A mesh triangle should have a usable normal as soon as it is added. Today its vertices probably keep whatever normal the caller passed, such as (0, 0, -1), until BuildNormals runs. Meshes used before that step then light wrongly. Each completed triangle should carry its own face normal from the start.

The normals test adds vertices with the placeholder normal (0, 0, -1). It checks that there are four triangles and then calls BuildNormals. Only after that does it look at the normals. So nothing pins what a vertex holds in between. I expect the mesh keeps the caller's normal there, which is what I want to change. Once a triangle's third vertex arrives, the mesh should work out the face normal from the winding. Counter-clockwise means front, as the test's name says. That normal should go on all three vertices. BuildNormals can still smooth or average afterwards, and the existing checks after it must keep passing. Degenerate triangles need care: the early normal has to stay finite for them too, just as BuildNormals' result does.

In the test I am adding two checks before BuildNormals, each within 1e-6. Vertex 0 belongs to the first triangle and should point along +Y. Vertex 4 sits in the second triangle and should point along −Y. Together they show that the normal follows each face's own orientation, not the value the caller passed. The mesh-building code needs the matching change.